When a language's data folder has no pause.png, pausing the game fails. The pause picture never loads, so the screen that is meant to hide the board has nothing to draw from. The pause picture should be optional. Without it, a paused game should still hide the whole board, show a pause sign that needs no words, and keep the side panel. A single line on stderr should say the picture is missing.

In Game::Draw, when paused is set, the board area is covered by copying pauseImage over it, and then the pointer is drawn. Nothing checks pauseImage first. The loader already treats pause.png as an ordinary language image, so a missing file is reported as an error and the member may be left null. I'll make that row optional in the loader, report its absence once per game on stderr instead of failing, and leave it null. The drawing side then has to handle null. I could ship a fallback image file instead, but that only moves the missing-file problem somewhere else. Drawing a cover directly needs no data. The cover is a dark fill over the kBoardPixels square and two light bars centred on the board. Those bars are the usual pause sign, so no text or translation is needed. DrawPointer still runs afterwards, as it does now.

A test should free and null pauseImage, set paused, and draw. It should then sample the board: nearly every pixel should match the cover colour, and the ones that differ should be only about as many as the two 28×100 bars would give. The panel should still be showing.